When a recording is started over an existing file and the start fails late, the earlier recording is lost. One case is a camera that fails after the muxer has already written some data. The old file gets emptied and partly overwritten, even though nothing new was kept. A failed start should leave the existing file exactly as it was, whether it held data or was empty. A start that succeeds should still replace it with a proper, indexed recording. Separately, the check that a killed process loses little of its recording is too loose to catch real loss and should be tightened.

Today the writer gives up an existing file on its first write: it truncates to zero and then writes. The intent was that a failed start leaves the file alone. That only holds when the start fails before the muxer writes anything. If the camera fails after a few frames, the muxer has already emitted its header and some data. The earlier recording is then gone, and the failure happened during start(), so the user never got a recording in exchange. The writer side is changing: it will hold early writes in memory until the recording is kept or a time or size limit passes, and will give up the old contents only then. This test file has to pin that behaviour down from the outside, through CaptureEngine.

For the new test I need a start that fails late. A PatternCamera with FailsAfter fails after a number of frames. On its own, that might still fail before the muxer writes. So I pair it with a view whose present() sleeps for two seconds. Start presumably waits for a first picture to be shown, so the camera's failure lands while the muxer is already writing. start() must throw CaptureError. Afterwards the file must read back byte for byte as before. I run it with two data rows, a 100000-byte file and an empty one. The writer only holds when the file already has content, so the empty case takes a different path and deserves its own check.

The same test must also show that holding does not break the good path. A second engine with the normal sink records over the same name for about a second and stops. The file must then read back with an index and more than half a second of pictures. That catches a writer that never releases what it held, or releases it at the wrong offset. How the engine signals that the recording is kept still needs a look in the engine code. Probably it does so once start() succeeds.

The killed-process test currently allows a full second of loss against the time measured from when start() returned. That is loose enough to hide a writer that buffers too much, and holding writes in memory is exactly that risk. I want a 0.3 s bound instead, described as a frame or two plus a buffer of sound, with some slack for a loaded machine. Tightening it exposes a second error in the measurement. The file's clock starts somewhere inside start(), so the file can legitimately hold more than the parent measured. That matters here because start() may take noticeably long.

So the child process times its own start() with a QElapsedTimer and prints the status and the elapsed milliseconds on one line. The parent splits that line, checks that the first field is "0", and adds the second field to its own elapsed time. The result, which I call "captured", is an upper bound on what the file could contain up to the kill. Both the picture and sound ends must reach that bound minus 0.3 s. The failure messages name which stream fell short and by how much.

One thing to watch is the hold itself. The writer gives up holding after a time limit or a size limit even when the recording is never kept. That keeps a killed child from holding everything in memory, and the killed test is what shows those limits are short enough. I also reorder one include to keep them alphabetical.